The curve wizard source does not match the project's formatting rules. Some statements wrap earlier than the column limit allows. Others run past it on one line, such as the guard in CheckLength and the refusal in PositiveParameter. A trivial one-line accessor is spread over several lines. Please bring the file into line with the formatter so that format checks pass and later diffs show only real changes. Behaviour and every refusal message must stay exactly as they are.

Right now the wizard file mixes wrapping styles. In CheckLength, the "Invalid curve: … setpoints, a wizard computes …" refusal breaks after the first few operands even though more would fit on the first line. The curve-time check sits on one long line with its Refuse call, and the refusal in PositiveParameter is one long line too. TPToPWizard::ProfileTime is a single return statement, yet it is written as a three-line body. This looks like code written against a narrower column limit than the one the project's formatter now uses, probably around 120 columns, with short function bodies allowed on one line. The sibling curve, manager and test files need the same treatment.

I'd rather run the formatter with the project configuration than rewrap by hand. That way the result is exactly what a format check expects, and nobody has to argue over where each break goes. The guard conditions stay the same, including the negated comparison that also rejects NaN. The point to watch is the string concatenations: the formatter only moves breaks between operands, so the literal pieces, and the spaces inside them such as " to " and ", it must be above 0", stay unchanged. Hand edits could slip there.

No new test is needed, because nothing observable changes. The existing refusal test compares full messages, for example "Invalid curve time: 0 s, it must be above 0" and the "2 to 2024" setpoint range. Those checks should still pass, which confirms the rewrapped concatenations build the same text. A format check over the file should then report nothing.